The separable blur pass does more transposing than it needs to. It runs the horizontal blur, transposes the result, then runs the vertical blur, and each step reshuffles the whole image on its own. I want the pass to be cheaper, while the across, transposed and output buffers stay bit-for-bit the same.

Today BlurPass calls BlurX into blurbuffer1, FlipBitmap into flipped, then BlurY into blurbuffer2. BlurY transposes its already-transposed input back into blur_in and then runs BlurLanes. BlurX probably also transposes in and back out around its own BlurLanes. That makes four full-image transposes per pass. But BlurX's lane output already is the transposed image, and the row-major horizontal result is exactly what BlurY's lanes want to read. So I can write BlurLanes' output straight into `transposed`, transpose it once into `across`, and blur `across` vertically. That leaves two transposes.

I keep all three buffers filled rather than returning only the output. Other code may still read blurbuffer1 or flipped, which still needs a look. Because I call BlurLanes directly, I have to clamp the radius myself: to (kWidth-1)/2 horizontally and (kHeight-1)/2 vertically, presumably matching what BlurX and BlurY do. I also need to confirm that FlipBitmap is the same transpose as TransposePixels. The test should compare all three buffers against the separate BlurX, TransposePixels and BlurY steps for radii 0, 1, 16, 119 and 140, so that both the clamping and the zero-radius case are covered.